The main window can trap the user in full screen. If the list of recordings becomes empty while the window is full screen, the full-screen key and toggle stop doing anything, so the only way back to a normal window is gone. Entering full screen with nothing to watch should still do nothing, but leaving it must always work. The window should also stop behaving like a dialog underneath, so that Enter and Escape do only what the player deliberately gives them. Playback that was running before the toggle should carry on afterwards, and paused playback should stay paused.

Right now ToggleFullScreen returns at once whenever m_catalog.Files() is empty, without checking m_fullScreen. Entering and leaving full screen are guarded the same way. If the catalog empties while the window is full screen, the early return blocks the way back, and m_restoreRect is never applied. The guard only makes sense for entering full screen, so I am making it depend on !m_fullScreen as well. Leaving then always goes through the restore branch: it raises, shows again and restores the saved rectangle.

The pause/resume bracket around the geometry change reads m_player directly. It works out whether a file is loaded and whether it is paused, pauses, and plays again afterwards. The player is moving behind the m_playback object, so the window no longer owns m_player. I am asking m_playback to pause if it is playing and to resume only if it had been playing. This keeps the current rule: paused or unloaded playback is left alone and is not started by the toggle. Whether PauseIfPlaying reports false when nothing is loaded still needs a look in the playback class. That behaviour is what keeps leaving full screen on an empty catalog harmless.

The window's base is changing from QDialog to QWidget. As a dialog, it had a default button for Enter and its own handling of Escape that the key code kept having to work around. Enter now gets an explicit key that clicks PLAY. Every override here that forwards to its base has to follow the new base: resizeEvent, changeEvent, and the press, release and double-click handlers. Otherwise they would call a class the window no longer derives from. The early-return paths in the mouse handlers still defer to the base for non-left buttons and when no drag is in progress.

A test should make the catalog empty while the window is full screen, trigger the full-screen key, and check that the window is back at its restored position and size. It should also check that the key does nothing when the catalog is empty and the window is not full screen. Another case should check that playing media is playing again after a toggle in either direction, and that paused media stays paused.